The environment export's colour parsing is only partly tested. A background colour stored with four numbers, such as an RGBA value like "0.5,0.25,0,1", should be rejected the same way a two-number colour is: the source is kept and the colour becomes null. The table should pin that down.

The RendererAnswersAsATable test feeds renderer answers of the form "source|colour|map" and checks the JSON that comes out. It already covers a two-number colour, a colour with a stray bracket and colour words. Each of these keeps corona_bg_source at 1, sets corona_bg_color to null and is tagged colourNull. Nothing yet covers too many components. A parser that reads the first three numbers and ignores the rest would quietly pass an RGBA-looking value off as RGB, and no existing row would catch that.

I am adding one row, "four colour numbers", with L"1|0.5,0.25,0,1|". It expects the same JSON and the same colourNull outcome as the two-number case, so the count has to be exactly three. This is a test-only change. If the parser turns out to accept extra components, it still needs a look and a fix so that it requires exactly three numbers. Other row shapes stay as they are.